When two copies of the program start at almost the same moment, the second can find the single-instance name already taken while the first is not yet ready to be asked to show its window. The second copy then takes the first for one that is shutting down, waits for the name to come free, and gives up without bringing the first window forward. A second launch should raise the running window promptly, even in that short window of time.

Right now `claim` takes the bus name through `link::BusNames::acquire` first and only then creates the `detail::InstanceObject` and registers it at `objectPath`. Between those two steps the name is owned but nothing answers there. A second program that fails to acquire the name calls `askToRaise`, gets no answer, and treats that as a program that is ending. It then sits in `waitUntilFree`, and when that wait runs out, `claim` returns false. The user's second launch quietly does nothing. The cause is the order of the steps, so I'll create and register the object before trying for the name. If registration fails I still reset the object and go on, because the name alone still keeps a second program out. I'll fold the acquire, ask, wait and re-acquire sequence into one condition.

The new order adds a failure path. When the name ends up not ours, the object is already registered, and `release()` does nothing while `name_` is empty. So I'll move the unregister, detach and deleteLater teardown into a private `dropObject()` that is declared in the header. Both the failed claim and `release()` will call it, and it does nothing when there is no object. A test should check that a failed claim leaves nothing registered at `objectPath`, so a later claim can register again. It should also check that a raise request sent as soon as the name appears reaches `onRaise`.